Tests cannot currently make the device report a texture format as unsupported, so the fallback paths a machine without that format would take go unexercised. They need to hide chosen formats from CheckFormatSupport, so it answers no support and E_FAIL, and to restore them one at a time or all at once.

Today CheckFormatSupport writes GpuFormat_Support for the format and returns S_OK or E_FAIL depending on whether the answer is nonzero. The graph texture code now picks a tile format from the device set-up and can fall back to the 32-bit alpha format. To test that choice on hardware that supports everything, I need a test hook next to the existing fault injection. I'll keep a bitset of hidden formats in this file, beside g_removedDevice, and CheckFormatSupport will report 0 when the format is hidden.

DXGI_FORMAT values all lie below 256, so four 64-bit words cover them. Anything at or above 256 is ignored when hiding and never reported as hidden. I'm using atomics because CheckFormatSupport may be called from a thread other than the test's. There are three functions: hide or show one format, show all, and a query. Tests should pin down that a hidden format gives 0 with E_FAIL, that showing it again restores the real answer, and that reset clears every word. Tests should probably also call the reset between cases.